When a batch is converted with several jobs at once, every worker is started from the program's own command line, so each one loads and relocates the media libraries again before it can take its first entry. That costs each worker about a tenth of a second of processor time, which is paid for every lane of every run. I want the workers of a multi-job run to start with the libraries already loaded. They must behave exactly as they do now: same reports, same ending on a Break, same failure of an entry when a worker dies. Runs on one lane should stay as they are.

Today SimultaneousRun::Launch gives a lane its worker by running the worker command. Each new process then loads the component and media libraries from scratch. The running program has already loaded and relocated them, so that work is repeated once per lane. The obvious cure is to fork the running program instead of executing it afresh. The child inherits the loaded libraries, gets the same standard-input command protocol and report descriptor, and runs the worker's body in place.

A fork copies only the calling thread. The platform objects the session creates must also not leak into a worker, which makes its own. So the forking cannot happen lazily inside Launch, when the session is already up. It has to happen early in main, before ConvertSession exists and while the process still runs one thread. That is why I would rather add a ForkWorker primitive plus a StartedWorker record (pid, read end of reports, write end of commands) and let SimultaneousRun take a pool of them through AdoptWorkers before Start. Launch would use a spare when one is left and fall back to the command line otherwise. The command path stays as the fallback, and it stays the only path when forking is not possible.

The child needs care. It goes into a process group of its own, so Ctrl-C reaches only the parent, which passes one Break on. It dies with the parent, takes commands on stdin, and sends stdout to /dev/null. It must close the other workers' pipe ends, or it would hold another worker's stdin open and that worker would never see the end of its input. Hence the closeInChild list. The parent ignores SIGPIPE so that a dead worker fails its entry instead of killing the program. The parent also flushes stdio before forking, so buffered output is not written twice. The child ends through std::exit so exit handlers run, as they would in a worker started from its command line.

Lanes are only guessed before the inputs are read. So Start has to discard spares beyond laneCount_. The session has to discard all of them when it falls back to a single run. The destructors of both the session and the run must discard whatever is left. Discarding closes a worker's stdin, which ends a worker still waiting for its first entry, and then reaps it, retrying waitpid on EINTR. The header comment, the Launch comment and a spares_ member need updating. The cli side gains StartWorkersAhead, and main calls it before the session.

A test should check several things. A multi-job run with forked workers gives the same per-entry states as one with command-started workers. Surplus forked workers exit and are reaped, leaving no zombies. A worker killed mid-entry fails only its entry. And closing one worker's input ends that worker even while other forked workers are alive.